When the link drops partway through a preset import, the processor is left holding only part of the preset. Once it reconnects, the user should be offered the import again in a confirmation dialog whose button clearly reads "Import again" rather than a bare "OK".

ConfirmDialog always labels its confirm button with tr("OK"), and _retranslate sets that text on every language change. The question label also does not wrap. The new offer to re-import a cut-off preset needs a button that says what it does, and its question text is probably long enough to need wrapping. I could let callers call okButton()->setText directly. But _retranslate would then overwrite that text with "OK" on the next language change. So I'm adding setOkText, which takes a std::function<QString()> like the question and note already do, stores it in _okText, and retranslates right away. _retranslate uses _okText when it is set and falls back to tr("OK") otherwise, so existing dialogs keep their label.

The header gets the declaration and the member. The home page wires ImportDialog's cut signal to the offer object. The end-to-end test should pin down several things. The toast naming the slice reached must appear. No importAgainDialog may show while the link is still disconnected. After reconnecting, the dialog must appear with its okButton reading "Import again". Clicking it must restore every mode slot to the saved modes.